Two problems in the fixed-column line reading. First, it is slow on large printouts. Every line passes through the character-column conversion one byte at a time, and some lines pass through it more than once, even though nearly all lines are plain ASCII. Second, a sub-segment row in the summary percentage table whose key fields stand correctly in their columns, but whose values are garbled, stops the whole parse with an "unexpected line" error. It should be counted as a damaged row, the way other damaged rows are. Callers outside the row reader need a way to ask whether a line's key stands in its columns.

Right now `ascii_columns` scans the line one byte at a time, looking for a byte at or above 0x80. It returns the line itself when every byte is ASCII. Otherwise it copies the ASCII prefix into `scratch` and converts the rest. Since almost every line is ASCII, I can test eight bytes at once: copy them into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and stop at the first word with any high bit set. The existing byte loop then finishes from that point. It handles the tail shorter than eight bytes and finds the exact first non-ASCII byte inside the word that broke the loop. The result is therefore identical, so `k` still marks the first non-ASCII byte and the prefix copy is unchanged. This needs `<cstring>`. I'm adding `<algorithm>` as well.

The key-field logic currently lives inline in `read_row`. It checks both separators. It reads each key slot and marks the key Damaged on asterisks. It allows a blank slot only when the slot's characters trim to empty. It rejects the line when a slot is blank and no slot is a number, and otherwise treats a blank next to a number as damage. Other code now needs that same verdict without reading any values. The percentage table has to tell a damaged sub-segment row from a foreign line using `SUBSEGMENT_KEY`. The scanner's `table_line_key` has to test the detail, wall, train and abbreviated keys. So I'm pulling the logic out into `read_key_fields`, which returns Number, Damaged or Absent and fills `keys`. Absent covers every case where the key check in `read_row` used to return false, so that check fails exactly when the function says Absent. The outcome should match the old code, including clearing `keys[k]` for blank slots. I'm not writing a separate key-only predicate, because a second copy would drift from `read_row`.

Callers pass an array of three `string_view`s. I need to confirm that no `KeySpec` has more than three slots, because `key.count` indexes `keys` directly. In the other files, `read_columns` now takes the already-converted columns. That lets the simulation reader convert once per line, and the scanner caches the conversion by data pointer and size. Both of those depend on the conversion returning stable views, which it already does.

Tests should cover these cases. An ASCII line exactly 8, 9 and 16 bytes long should come back as itself. A non-ASCII byte placed at index 0, 7, 8 and in the tail should give the same columns as before. On the key side: every slot a number gives Number, an asterisk slot gives Damaged, blank next to a number gives Damaged, and all blank, a missing separator, or junk in a slot gives Absent. Finally, a percentage row with a valid key and bad values should be recorded as a damaged row rather than raising ParseError.